The check-in window decides in two separate places whether a key press is typing meant for the search box: in the event filter for the grid and the in/out buttons, and in the window's own key handler when nothing has focus. Both carry the same long condition, written out twice, so a change to one can quietly drift from the other. A scanner's digits or a typed name must be redirected the same way in both cases, while the space bar still presses a focused button.

Today `Tfcheckin::eventFilter` builds a `printable` flag from the key's text. The text must be non-empty, its first character must be printable, and it must not be a single space. The modifiers, with `Qt::KeypadModifier` masked out, must hold no Control, Alt or Meta. `keyPressEvent` repeats that condition inline, with its own `mods` local, before calling `redirectTyping`. Nothing is broken yet, but the two copies are a maintenance hazard. A scanner's Enter would act on whatever row is current if the fallback path and the filter ever disagreed about what counts as typing.

I'll move the test into one file-local helper next to `personText` and call it from both sites. I'll also add a short comment on why space is excluded: it should press a focused button. The behaviour has to match the current condition exactly. That means keeping the keypad modifier masked, so numeric-pad digits from a scanner still count. The `mods` local in the filter probably has other uses there, so I'll check before touching it; the one in `keyPressEvent` can go. A test should pin down that digits, letters and keypad digits are redirected from both the grid/buttons and the no-focus path. Space, Ctrl- or Alt-combined keys and empty-text keys must not be redirected.